The recorder code repeats itself in ways that have already drifted apart. Encoder messages are filtered and written to standard error in two places, and only one of them skips empty lines. The "make an empty temporary file beside the output" steps are copied between starting a recording and trimming the sound, and the trimming copy looks for the file extension even when building the name failed. The recorder also keeps a "killed" flag that nothing seems to use. I want one shared path for each of these jobs, with the same behaviour in every caller and no dead state, so later fixes only need to be made once.

Today `forward_encoder_messages` splits the buffered encoder output at each newline. For every complete line it checks for `queue_warning` itself, then writes the text and a newline. Only the unfinished tail goes through `pass_on_line`, which also drops empty text. So the two paths disagree. A blank complete line is forwarded as a bare newline, while an empty tail is skipped. The filtering rule lives in two places that already differ, and anyone changing it has to remember both.

I'll make `pass_on_line` the only place that filters and writes. It takes a flag that says whether to add the newline, and the loop calls it with that flag set. The tail call leaves it unset. The function skips both empty lines and lines containing the queue warning, so blank lines from the encoder are no longer passed on. That seems right: they carry no information. I'll note in its comment the contract that `line[length]` is a terminating zero, because `strstr` depends on it. The loop already writes a zero over each newline, and I'm assuming, but should check, that the tail is zero-terminated too. I considered moving the newline into the buffer handling instead. A flag is simpler, and the tail case really does differ, since it is flushed only when the buffer fills or at the end.

The temporary-file logic appears twice. `start_recorder` formats the template into `recorder.temp_path`, finds the extension after the last 'X', calls `mkstemps`, clears the path on failure, and closes the descriptor. `keep_recording` does the same for `trimmed`, but it calls `strrchr` on the buffer even when `format_recording_temp_template` has failed. A failed format may leave no 'X' in it, and adding one to a null result is undefined. It also leaves `trimmed` uncleared on failure. I'll pull this into one helper that returns 1 with the name filled in, or 0 with the buffer emptied. It looks for the extension only after formatting succeeds. Both callers then shrink to a single condition. The helper still assumes that a successful template always contains an 'X', which I should confirm against `format_recording_temp_template`.

`Recorder::killed` is written by `finish_recorder`, through `wait_for_process`. It probably has no readers, since the other flags, `stuck` and `spawn_failed`, carry what callers need, but I'll search the project before removing it. `wait_for_process` still wants somewhere to store the result, so `finish_recorder` will pass a local bool. That keeps the call's signature and the deadline handling exactly as they are. The field comes out of the struct in the header.

The same cleanup covers neighbouring files. Ignoring SIGXFSZ moves out of `catch_stop_signals` so that the output code ignores it only while it writes, and the header comment will say so. That part still needs checking: the write path must actually do this, or a file-size limit would kill the process. In the run-info printer, `print_run_info` repeats the duration, frame and audio calculations by hand. It should use the shared offline plan, so the printed numbers can't drift from what the render actually uses. Its includes for frame totals and the track can then go.

Tests should pin the message forwarding. Complete lines come out with exactly one newline. Lines containing the queue warning are dropped whether complete or in the tail. Empty lines produce nothing. A tail with no newline at the end comes out without one. A line that fills the buffer is flushed without an added newline. For the temp helper, a failed template should leave an empty buffer and return 0, and a successful call should leave an existing empty file whose name keeps the extension. The run-info output should match what the offline plan gives for the same start time.